The dither loop that turns 16-bit stereo samples into 8-bit output has only a plain-integer implementation, and it is slow where the processor has SSE2. We want a faster loop on SSE2 builds that gives exactly the same bytes at every designed rate. The portable loop should stay available for processors without SSE2. The existing rule that output does not depend on block boundaries has to hold when the two loops alternate over one stream and share the state. A test should hold the two loops to identical output.

Today frameBlockDither runs one loop in plain integers. For each channel it keeps the xorshift generator, the two previous dither sources and the recent errors, and sums the error taps from memory on every step. Each new error is stored as a narrow value and then read back as part of the next sum. A wide load over a narrow store that is still in flight cannot be forwarded, so the chain stalls on every sample. That carried dependency is what I want to remove.

On SSE2 builds I hold each channel's older errors in three vector registers, newest first, eight 16-bit errors in each. Each step shifts them along by one error and inserts the previous newest error in front, so nothing goes through memory. The older tap sum comes from _mm_madd_epi16 against the taps, c[1] onward, padded with a zero. The newest tap stays scalar, so its product does not wait on the vector shift. The sums are the same 32-bit sums, which should keep the bytes identical. Rewriting the loop in place would lose the fallback. Instead I keep it under its own name, frameBlockDitherPortable, declared in the header. On SSE2 builds frameBlockDither dispatches to the vector path. Elsewhere it is the portable loop. One concern is the handoff between blocks. The vector path probably has to load its register state from DitherState at the start of a block and write it back at the end, in the portable layout. Otherwise mixing the two loops breaks.

The test pins down both things. For every entry in kDitherTables, over 4000 frames of golden samples, I run the portable loop once over the whole input. I then rerun the same input, alternating between frameBlockDither and the portable loop on each piece, with piece sizes cycling through piece*5%97+1. Both outputs must match byte for byte. The short pieces also exercise blocks smaller than the register window. I also fix a comment spacing nit in EveryRateHasATable.